Updating the server software from the panel needs more than the core downloads offer today. Those only fetch the newest stable build of a game version, and they fetch it immediately into the servers folder. An update has to work out first which build it would get, so it can say "already up to date" or ask before doing anything. It must also accept a specific Paper build or Fabric loader that the user names, and place the jar where the update chooses. Vanilla, Paper and Fabric should all work this way, with the same checks as now.

Today each core has its own download routine. `downloadFabric`, for example, reads the installer and loader lists, takes the first stable of each, builds the jar name, and calls `downloadFile` into `config.ServersDir()` with `check.zip` set. It then returns a `CoreJar` holding the name, loader and installer. Lookup and download happen in one step, the build is always the newest stable one, and the destination is fixed. An updater cannot use that. It has to compare the catalog's choice against the installed jar before touching the network for the jar itself. It has to honour a build the user asks for. And it probably wants to write to its own path so the old jar stays available for rollback.

I'll split the work in two. A lookup resolves core, version and optional build into a description: build, Fabric installer, URL and the `DownloadCheck` to verify against. That description also knows the file name the services give the jar, in the same shapes `ParseJarName` reads back. A separate fetch then downloads that description to any path through `downloadFile`. I could instead add a build parameter and a path to each `downloadX`, but then a caller could still not ask "what would I get?" without downloading. The existing routines stay as they are. Rewriting them on top of the new pair is possible later but not needed now.

The lookup reuses the pieces already in this file: `checkVersion`, `readPaperBuilds`, `firstStablePaperBuild`, `readVersionManifest`, `decodeVanillaServer`, `readFabricList`, `firstStable`, and the mirror rewriting. For Paper, an empty build means the first stable build, and "no stable build" is an error. A named build must match an id that has a `server:default` download. If the metadata gives no SHA-256, I refuse rather than download unverified, and otherwise the check carries the hash and size. For Vanilla, any build is refused because there is none. The version must be in the manifest, and a missing SHA-1 also stops the download. Both the record URL and the jar URL go through `mirrorRewrite` when `config.Mirror` is set. For Fabric, the installer is always the newest stable one. The build is the loader: empty means newest stable, and a named loader must appear in the list. The URL's path segments go through `pathEscape`. Any other core gets a "not supported" error.

A requested build ends up inside the file name, so right after the version check I reject one that fails `IsPlainName`. Each core's catalog lookup begins with one `reporter.Step`. The fetch step names the core in words ("Paper", "原版核心", "Fabric"), falls back to the raw core string otherwise, and mentions the build when there is one. `zip` checking stays on for every source, as it is now.

Around this, the header needs the struct and the two declarations with `QuietReporter()` defaults. I need `<algorithm>` for `std::none_of` and `<map>` for the name table. The update operation and the panel's "update"/"rollback" actions are the callers. They also want the new `Countdown` and `ConsoleAfter` hooks on `ServerControl`, and the ready timeout in the config.

Tests should pin down `FileName` for each core against the examples in the header comment, and that `ParseJarName` reads each back. They should also cover these refusals: a build on Vanilla, a non-plain build string, an unknown Paper build, a Paper build without SHA-256, a Vanilla record without SHA-1, an unknown Fabric loader, and an unknown core. Finally, a test should confirm that an empty build picks the first stable entry for both Paper and Fabric.